The test sensor only understands frames in its own format, starting with the AA 88 88 AA head. Anything else it receives is skipped a byte at a time. The program also sends SICK-family scan-data requests, which are plain byte sequences. The sensor treats them as noise, so tests cannot check that such a request went out, and they cannot get the reply the program waits for. The test sensor should recognise these requests exactly, record them in order, and answer them. A request that arrives on the debug port should be answered on the data port. The standard communication answers should be in place from construction, like the version reply.

Today `CutFrames` walks `c.in` while at least `kMinFrameLen` bytes remain past `at`. It looks for `kHead88`, and when that does not match it advances by one byte. The `channel` argument is never used and is only voided. A telegram request from the program is therefore consumed one byte at a time and discarded. Worse, if one of its bytes happens to start a head, the sensor could misread it as a frame. Nothing records these requests, and nothing answers them.

I want a second table, beside `answers_`, keyed by the exact request bytes: a vector of byte/answer pairs plus a log of the telegrams seen. Both are guarded by the same `m_`, and `cv_` is notified on each arrival so a test can wait for one. The `cmd`/`sub` map cannot hold these requests because they have no such fields. At each position in the cut loop I try the telegrams before the head check. The helper returns the telegram's length once it is whole, 0 when nothing matches, and -1 when the buffered bytes are only a matching prefix. On -1 the loop breaks and keeps the bytes for the next read rather than skipping them. A whole telegram is logged, and its answer runs outside the lock, the same way frame answers avoid holding `m_` while building replies. The replies go to `data_` when the request came in on `Channel::Debug`, and otherwise back on the same connection. This matches the documented behaviour of answering a debug-port request on the data port. If the chosen connection has no open fd, or the answer is empty, the telegram is still logged but nothing is sent.

Edge cases to watch. Matching takes the first registered telegram whose bytes agree over the shorter of the remaining input and the telegram. If two requests share a prefix, registration order decides which one is tried first. A telegram at `at` takes precedence over a frame head at the same position. The loop still requires `kMinFrameLen` bytes before it checks anything, so a short request waits until enough bytes are buffered. I should check that the real requests are long enough for that to hold.

The constructor installs the communication answers next to the parameter answers, through a new installer in its own header. The header comment should state the debug-to-data routing. Tests should cover several things: an exact request is logged and answered; a request split across two reads is held back and then answered once it is whole; a debug-port request's reply arrives on the data port; and frames before and after a telegram are still cut correctly.